Every non-empty dictionary block carries two header words after its shared count: a handle that points back at the block itself (so `PdfObject::as_dictionary` has a `PdfDictionary` to return a pointer to) and a separate entry count. Those two words say nearly the same thing, and parsed documents hold many small dictionaries. I want one word less per block, with nothing else changing: one allocation per dictionary, free copies, a one-word `PdfDictionary`, and `as_dictionary` still pointing into the block. Copies of that in-block dictionary must still behave like any other holder.

Right now `PdfDictionary::Node` derives from `detail::Node` and adds a `handle` and a `size`. The handle is a `PdfDictionary` whose `node_` points at its own block. `as_dictionary` returns its address, and `destroy` has to null it so it does not release the block a second time. `size()` reads `node_->size`, and `empty()` tests `node_` against null. So the header holds a self-pointer and a count, and the self-pointer carries no information: its value is already known from where it sits.

I plan to merge those two words. `PdfDictionary` becomes a single `std::uintptr_t word_` with three states. Zero means empty. An even value is the address of a block that the dictionary holds. An odd value is the entry count shifted left by one with the low bit set, and that state exists only for the dictionary that sits inside its own block. Blocks come from `::operator new`, so their addresses are even and the low bit cleanly tells the two non-zero cases apart. An in-block dictionary finds its block by subtracting `offsetof(Node, dictionary)` from its own address. `size()` reads the count directly from the in-block word, or follows the pointer to the block's dictionary. The shift costs one bit of the count's range, which no real dictionary comes near.

`offsetof` and the `reinterpret_cast` from a value's `detail::Node*` to the block both need a standard-layout `Node`. A class with data members in both a base and the derived class is not standard layout. So `Node` stops inheriting and holds a `detail::Node count` as its first member, followed by the `dictionary`. I will put the `is_standard_layout` check next to the existing gap `static_assert` in `new_node`. `PdfObject::dictionary` then stores `&block->count`, `as_dictionary` casts back to `Node` and returns `&->dictionary`, and `PdfObject::destroy` must use `reinterpret_cast` in place of `static_cast`. `from_entries`, `set` and `erase` have to build through `node()` and `address(...)` instead of touching `node_`.

Copy and move need care with the in-block state. Copying from it must produce a holding dictionary, so the copy takes the block's address and retains. Moving from it must not zero it, because that word is the block's only record of its entry count. A move from an in-block source therefore behaves like a copy: it retains and leaves the source alone. `release()` on an in-block word does nothing, so `destroy` no longer needs to clear the handle. Copy assignment becomes assignment from a temporary copy, which also covers self-assignment. Move assignment takes the source into a local first and only then releases its own block, so moving from an in-block dictionary that lives in the block being released cannot read freed memory. `empty()` becomes `size() == 0`, which stays correct for every state.

I considered keeping a separate size field and just dropping the self-pointer. That is not enough on its own: `as_dictionary` needs a real `PdfDictionary` object inside the block, and that object is one word wide anyway. Letting that word be the count is the only way to drop a header word while keeping `as_dictionary` returning a plain pointer.

Tests should pin several things down. `sizeof(PdfDictionary)` must equal one pointer. Through `as_dictionary`, `size()`, `entries()`, `find` and `empty()` must be correct. A copy taken from that pointer must stay valid after the owning `PdfObject` is destroyed. `set` and `erase` on such a copy must leave the original untouched. Empty dictionaries must round-trip through `PdfObject::dictionary`. Under a leak or address checker, block release must happen exactly once, including when the last holder is a copy made from an in-block dictionary.